Downloads no longer report to the device page through posted custom events. They now run on the device worker thread and report from there. The page-matrix fault test in this file still hooks an event filter onto the page to catch those events, so it never sees failed, downloaded or finished records. It needs to observe the worker's reports again. It must also accept the Wi-Fi connect status whether or not text follows the OK message, and it must not treat a download as over while the page still considers itself busy.

Today the test's EventTap is a QObject installed as an event filter on CFirstPage. It switches on Download::kRecordFailedEvent, kRecordDownloadedEvent and kFinishedEvent, casts to Download::DownloadEvent and records the number. The page's own DownloadPart used the same filtering trick. Now the download part handles a Download::Update passed in directly, and the download test collects Update values by type. So these events are never posted to the page, and the filter sees nothing. The test would then time out waiting for tap.finished.

I'll turn EventTap into a plain struct with a take(const Download::Update&) method. It sorts RecordFailed and RecordDownloaded into the two lists and sets finished on Finished. I'll connect it to the worker's downloadUpdate signal, reached through page->Exchange().Worker(), with the page as context object. The signal is emitted on the worker thread, so with the page as context the lambda should run queued on the window thread, where waitFor polls. That keeps the lists free of cross-thread writes. Subscribing to the signal is better than re-creating some event path just for the test, because the page itself no longer goes through events.

Two waits also need loosening. The Wi-Fi check compared the status with GetText("WifiConnectOK") exactly. The status after connecting may now carry more text after that message, so I'll use startsWith and still print the actual status on failure. The download wait stopped as soon as Finished arrived. The page probably clears its busy state only after it has handled the end of the download. If the next matrix case clicked while the page was still busy, the click could be refused. So the wait becomes tap.finished && !page->IsBusy(), with the same 60000 ms limit. The test should still pin down exactly which record numbers fail and download at the first, middle and last positions. It should also check that the window thread's ticker never stalls during a download.